Several test files each carry their own private copy of a helper that reads every record out of a snapshot file, and some also carry a copy of one that writes a list of records into a snapshot file. The copies are near-identical, so a fix or change to how tests read or write snapshots has to be made in several places and can drift between them. The column snapshot tests should use one shared way of reading and writing snapshot records, the same one the other snapshot-related tests use, with no change to what any test checks.

In the column snapshot test file there are two file-local helpers in the anonymous namespace. readRecords opens a snapshot with SnapshotFile::openForReading, expects it to open, and collects every record via GetRecord. writeRecords creates one with createForWriting, asserts each PutRecord, and asserts close. The same bodies appear, under the same or slightly different names, in the Postgres parameters tests, the data run tests, and the snapshot file unit tests. That duplication is what I want gone.

The shared test support already has a run fixture header and source that include db/snapshot_file.h and hold snapshot helpers like writeSnapshot and writeEmptySnapshot. That is the natural home: I put free functions readSnapshotRecords and writeSnapshotRecords in zentab::test there. I do not make them RunFixture members, because the snapshot file unit tests use plain TEST rather than a fixture. The new names are more specific than readRecords, which avoids clashes with anything else in the test namespace. Bodies stay the same, so behaviour does not change. That includes the EXPECT_TRUE on open, which lets a failed open still return an empty list, and the ASSERT_TRUE calls, which are fine in a void function.

In this file I include support/run_fixture.h, delete both local helpers, and rename the four call sites: a write in each of the forward search and copy tests, a read in the copy test, plus the read in the first snapshot run test. The Records alias and kEnd stay, since the expected vectors still use them. This file sits in zentab::test, so no using-declarations are needed. The data run file and the snapshot file unit tests are in zentab and need using test::readSnapshotRecords or writeSnapshotRecords. The other files get the same treatment.

No new tests are required. The existing expectations comparing whole record lists already pin down the behaviour: a snapshot run writes the column sections of Database 1, blocks are found by a forward search, and a copy reproduces the blocks it finds. They should pass unchanged. I'll also check that no other test file still defines its own readRecords copy.